The text editor window paints its text cells in the wrong background and font. The parser's default attribute, and every attribute that falls back to the default back colour, does not follow the editor's window colour and font from the global editor preferences. So text cells stand out against the rest of the row. This happens with a language scheme and without one, and it persists after settings are changed and applied. Text should sit on the editor's configured window colour in the configured font: when a file is loaded, and again whenever changed preferences are applied.

Right now TTextWindow::ApplyPreferences increments its counter, hands GlobalEditorPreferences() to the view through AssignPreferences, and reloads the language. The parser's default attribute is never touched. Attributes whose back colour is "default" therefore take whatever the default attribute held, and that is probably not WindowColor. The substitute used for a FontID with no entry of its own presumably resolves through the same default, so it is wrong as well. The view alone knowing the preferences is not enough, because text cells are coloured by the parser's attributes.

My fix is to push the preferences into the parser's default attribute inside ApplyPreferences, before the view is assigned and before ReloadLanguage. I'll add a small private helper that sets the back colour of Parser->GetDefaultAttr() to Preferences.WindowColor and assigns the preference font to that attribute's font. I could instead patch each scheme's font table on load. That would mean touching every entry, and it would miss the substitute attribute. The default attribute is the single point that everything already defers to, so setting it there covers both cases. Doing it before ReloadLanguage matters in case reloading derives used back colours from the default. The header needs a forward declaration of TTextEditorPreferences, and the source needs to include attr_item.h. I'll also update the comment on ApplyPreferences to say that it now reaches the default attribute.

One open question is whether loading a file goes through ApplyPreferences at all. The requirement says the colour must hold "when the file is bound", so the test has to check straight after LoadFromFile. If that check fails, the binding path needs a look.

The test changes the global preferences, so it has to restore them on every exit path; a small RAII struct that assigns the saved copy back does this. It runs over a file whose scheme has font entries (counter.vhd) and one whose scheme has none (netlist.nsx), and asserts which case each is. For each file it checks four things after load, with the saved colour and size, and again after setting clAqua and a larger font size and calling ApplyPreferences:
- the default attribute's back colour
- the default attribute's font size
- the back colour the parser reports for an unmapped FontID, 255
- GetUsedBack on every font table entry